At 4K a single thread cannot keep up with 60 frames a second. The pan-zoom resampler draws every row alone, and the cross-fade blend runs over the whole frame on one thread. Milliseconds of a 16 ms frame go just to the blend. The BGR-to-BGRX widening already splits large frames into two halves on a second thread, but that logic lives only there. Large frames should use a second core in the blend and the pan-zoom path too. Small frames should keep running on one thread, and the output must stay byte-for-byte the same.

WidenRowsToBgrx already does what the other hot spots need. When width times rows is at least 2,000,000, rows is at least 2, and hardware_concurrency is at least 2, it hands rows half..rows to a helper std::thread and does 0..half itself. If starting the thread throws std::system_error, it falls back to doing every row alone. Copying that block into BlendBitmaps and ComposePanZoom would mean three copies of the threshold and the fallback. So I am moving it into a small template in the gfx bands header. That header then takes the thread, system_error and cstdint includes, and this file drops its own thread includes. The template takes the row count, the pixel count and a callable fn(first, last). Widening becomes a capturing lambda over its rows, and the anonymous-namespace WidenRows helper goes away.

The helper captures fn by reference, which holds because fn outlives the join. The callers must keep the two bands on disjoint bytes and must not throw. For widening that holds trivially, since each row is independent. The blend works on contiguous rows, so each band is a byte span of (last−first)·stride. Pan-zoom caches two resampled source rows, so the second band needs its own row pair, Rows[2] and Rows[3]. The scratch then has to provide four rows, which still needs checking where it is sized.

A test should use an odd row count above the threshold so the two halves differ, for example 1601×1251. It should check the blend both in place and into a separate frame against BlendByte for every byte.